The tests for adding media reach straight into the main window's public fields: the task list view, toolbar actions, welcome panel, output folder box, the task queue pointer, the profile extension, the open-dialog filter and the "last probe" strings. Because of this the window cannot make its own state private or move it elsewhere without breaking many tests. I want these tests, and the other window tests, to go through a small, deliberate interface and to find the window's widgets without relying on public fields. Every test should check exactly what it checks today.

Right now the adding tests treat TMainForm as a bag of public members. They read form.ltvTask, form.panbg, form.edtOutputdir and the tbtn* actions directly. They dereference form.Tasks, assign form.ProfileExt, read form.OpenDialogFilter, and read or assign form.LastDuration, LastVideoSize, LastSourceStart and LastSourceEnd. The probing queue is reached through TaskAddQueue::of(form), and the helpers AddTaskFile and DropPaths take the whole form. As long as the tests need all of that to be public, nothing in the window can be encapsulated.

I want to split what the tests touch into two kinds. The first is state and collaborators the window owns. For these I give TMainForm accessors: tasks(), profileExt() and setProfileExt(), openDialogFilter(), settingForm() and addQueue(). The second is widgets, which the tests use only to click, focus or read. For these a small test-side struct built from the form collects the list view, panel, line edit and actions. It probably finds them by object name, which I need to confirm. That way the window does not have to publish its widgets just so the tests can reach them. I considered adding an accessor for each widget, but that would only move the public surface somewhere else. I also considered keeping TaskAddQueue::of, but an accessor on the form states the ownership plainly.

The last-probe strings are really the adding queue's memory of the previous probe, not the window's. So they become a lastProbe() record on the queue, with duration, videoSize, sourceStart and sourceEnd fields. silentEncoderIsCutOff writes "stale" into three of those fields before probing, so lastProbe() has to return a mutable reference, not a copy. The silence limit is still set through probes().setSilenceLimitMs(300), now reached via addQueue(). AddTaskFile and DropPaths take the queue directly, since the queue is all they use. WAIT_FOR_ADDING polls form.addQueue().pending() with the same 20000 ms limit.

There are a few edge cases. The widget struct is built right after the form is constructed, before show() and before any waiting. That works only if every widget exists once the constructor returns, which I expect but should check for the action pointers. The editing tests' Fixture holds the struct by value and assigns it after it creates the form, so it is only valid while that form lives. Helpers such as Captions, SelectedRow and ListCommandsEnabled build their own struct from a const form, so the struct must accept a const TMainForm. In dropRefusedWhileListDisabled, the test disables the list view through the struct's pointer, so that pointer must be the live widget and not a copy.

Other files have to change as well. The task-editing tests need to move to tasks(), setProfileExt() and the struct. The library-window tests need settingForm(), openDialogFilter() and addQueue(), and their WindowFixture probably gains a ui member. TMainForm's header needs the new accessors, TaskAddQueue needs the lastProbe record, and the drop and add-file helpers need their new parameter type. Any window code that read the old Last* fields has to read the queue's record instead.

None of the assertions should change. The row texts still expect the loaded profile's extension, now read through profileExt(). Setting ".mkv" before a later drop still has to yield ".mkv" on the new row. The open dialog filter still has to match byte for byte. The stale last-probe values still have to give way to the probed duration, size, ZeroTime start and duration end when the encoder goes silent. If those results stay the same, the tests show the refactor kept the behaviour.